When the screen is narrower than the picker's preferred width, the picker window is squeezed to the screen. Today nothing guarantees that its list columns still show their captions and values whole at that size. A bounded picker should still read every column fully and scroll sideways instead of cropping. That way, people on small screens can still read what they are choosing.

The picker test already checks three things. The picker opens wide enough that ColumnsWidthLacking reports nothing. A size the person gives it is kept for the next picker. On an 800×600 screen the picker opens exactly 800 wide. It never checks that the capped picker still reads whole, so a picker cut down to the screen could crop its columns and the test would still pass. I want the bounded case to assert that readabilityFaults returns nothing. The list should keep each column at its caption and a typical value and scroll sideways. It should not shrink the columns to fit.

The first half of the test depends on the screen size, which may be left over from other tests. So I'll set 1280×800 at its start, so the "designed" width is measured on a known, roomy screen. The stricter readability check will probably fail in other places too. The card list, the window at its least size and the card editor's tabs need their own tests. The frame editor's two narrow side-by-side lists should have their column faults filtered out there, because that test is about their rows, not their columns.